Shared building blocks such as FrameTimer, Motion, OnScreenWatch, Palette, Fonts and AdaptiveColor sit in the Window folder, so pages, menu bar panels and tests reach into Window for general pieces. They should move into one shared kit, so folders reflect what each piece is actually for.

This header is for a glowing view inside the window. Its comment points readers to Qel/Window/README.md for the rules every view follows. It pulls FrameTimer, Motion and OnScreenWatch from Qel/Window, next to Glow and ViewRegistry, which really do belong to the window. Those three timing and visibility helpers are also used by page, bubble and menu-bar code. Leaving them under Window tangles the folders, because non-window code has to depend on Window. I am moving the general helpers into Qel/Kit along with Palette, Fonts, PageMeta and the other shared pieces. Glow and ViewRegistry stay in Window.

In this file that means three include paths change, and the Kit includes are sorted ahead of the Window ones. The README reference in the comment has to follow the rules file to Qel/Kit/README.md. Every other includer, including the tests, needs the same path updates. The build files probably need a look so the moved sources still compile. No behaviour changes, so the existing tests building and passing is the check.